UI tests that wait for the Torvanik main window return as soon as the window is visible. At that point its caption bar may not be painted yet, so checks that follow, such as caption-drag hit tests, can be flaky. Waiting for the frame should mean waiting until the caption is actually drawn.

Right now `TorvanikProcess::WaitForFrame` polls `FindWindowW` for the "UIMainFrame" window and returns it once `IsWindowVisible` is true. A visible window is not necessarily a painted one, so tests that run straight after can hit a frame whose skin has not been drawn. A startup-timing test already works around this with its own file-local `CaptionPainted`. That function samples the pixel at (400, 60) and treats the window as ready when blue exceeds red by more than 60. I'd rather not copy that logic into the harness a second time.

So I'll move `CaptionPainted` into the shared apptest harness, declare it in this header, and have `WaitForFrame` also require it before returning. The timing test then calls `apptest::CaptionPainted`. An unreadable pixel (`CLR_INVALID`) counts as not painted, so the loop keeps polling until the timeout or until the process ends, and then returns null as it does today. The header comment on `WaitForFrame` needs updating to the new meaning. Existing frame tests should then see a fully drawn caption.